The settings file (st.dat) is still fragile. A byte order mark before the first line, absurd numbers such as 1e400 or a font size of 3.4E+38, 0 or a million, and a single line with bytes that are not valid UTF-8 should each spoil no more than that one line. Fractional flags should round the way the stored format does. A window saved off every screen should come back onto the screen. A read-only program folder, a damaged file whose backup copy cannot be made, and a full disk must never lose the existing settings, and each should be reported clearly.

The reader already works line by line. A line that fails to parse marks the result as damaged, records `badLine`, and leaves that one value at its fallback while the rest of the file is still read. The existing `damagedFiles` rows check this for a colour over 32 bits, a bold value that is neither, and a back-offset over 16 bits, and the flag rows accept "2" as set. What the tests do not cover yet are the inputs that probably slip past the current checks. An exponent like 1e400 overflows. A float that parses fine can be far too large, or zero, for a font size or a window top. A leading U+FEFF can break the first line. And if the whole byte stream goes through a single UTF-8 decode, one bad byte can corrupt text on other lines.

For the numeric cases I would rather widen the existing table than write separate tests. Each new row names the line, the bad text and the expected `badLine`, and `fellBack` gets an entry for line 9 (`top`) so the absurd window top is checked as well. I am reformatting that map to one entry per line because it is getting long. The byte order mark goes into `readTable_data` as an ordinary row, so " 1 " with a leading BOM must still count as a set flag and still pull in the folder line.

Flag rounding matters because the flag decides whether a folder line follows. If the flag is read one way and the file was written another way, every later line is off by one. I expect the stored format to round half to even, so 0.5 gives 0 and 1.5 gives 2, while 0.4 gives 0 and 0.6 gives 1. The test checks `jset`, checks that `jdir` is present only when the flag is set, and checks that `btback[11]` still lands at 11 to prove the alignment held.

For undecodable bytes, decoding has to report which lines failed and pass that list to the reader. That way line 18 falls back to the fallback's `bttext[0]`, while a valid multibyte label on another line, and `jdir`, still come through. The window test writes a top of 500000 and a left of -400000. It then expects exactly one message naming the line ("10 行目") and a frame whose top-left lies inside the primary screen's available geometry.

The storage cases are where data can actually be lost. When the file is read from a read-only program folder, the store should write into the config folder instead. The user should hear about it once, with the new path, and later reads should come from the new file without another message. When the file is damaged and the `.bad` copy cannot be made, writing must refuse. I block the copy with a directory named st.dat.bad, because that also stops root, whereas permission bits would not. The original bytes must stay intact, and the second message must say the original is untouched. A full disk must leave the old bytes in place and show the "could not save" message.

Filling a disk for real needs a small tmpfs, which needs root, so that test skips otherwise. The document tests share the same helper. They note that Qt buffers writes of up to 16 KB, so a small save fails only at the flush. That is why the settings write here uses a 20000-character text, to get past the buffer.